When Tolvane quits on Linux, the global hot-key machinery is still alive after the application object's event loop has ended. Its X connections and Qt socket notifiers get torn down only during static destruction, after Qt itself is gone. That can crash or warn on exit. Shutdown should release the hot-key event source, keyboard-layout and symbolic-hot-key services while Qt is still running, so that quitting is clean and deterministic.

Right now main() installs the Linux global-keys adapters, builds the TolvaApp on the stack, runs app.exec() and waits for the thread pool, then returns. The TolvaApp and the adapters registered through platform::install live until the end of main or later. The installed services are held in process-wide storage, so they probably die only at static destruction. By then the QApplication has been destroyed, and a QSocketNotifier or X connection closed that late touches a dead Qt. The fix is to end these adapters explicitly. Resetting each of platform::HotKeyEvents, platform::KeyboardLayout and platform::SymbolicHotKeys with a nullptr install drops its instance while app is still in scope.

Order matters. TolvaApp probably holds or subscribes to those services, so it has to be destroyed before they are released. I wrap the TolvaApp, the automation registration, the connect, exec and waitForDone in an inner block and carry the exit code out in a variable. Then I clear the three services, then return. Putting the reset inside TolvaApp's destructor would couple the app object to adapter lifetimes, so I keep it next to the installGlobalKeysAdapters call site. I still need to check that install<T>(nullptr) is accepted and destroys the previous instance, and whether other adapters installed here also own notifiers. A test should install fake services, run shutdown, and assert that they are destroyed before the QCoreApplication instance goes away.